The test image builder that sets up the song requests' start-of-game state covers only the song request words and the sound layer's mute word. The remembered wave mix, the music scene hook's last mode, the held effects' free-list head and the emitters' silence word are left unset. Tests of newer sound and music behaviour need all of them at their start-up values of zero.

Today write_song_requests sets SongState's kNextId, kState (to kStarted) and kHandle, then writes SoundLayer::kMute as 0 and returns. Code that reads the remembered wave mix, the world's music scene state, the held effects' table free head or the emitters' silence flag would find whatever the image held before. A test of those paths would then start from a state the game never begins in. Rather than adding a separate helper for each word, I keep them all in this one function. Its contract is "the sound and music state as the game starts", and callers probably already rely on it. So kRememberedMix and kMusicSceneState go under the existing kState label. I group kFreeHead, SoundEmitter::kSilence and kMute under one shared label for the sound layer's state words and keep returning the final write so chaining still works. That means including the world header.

A free head of 0 means entry 0 is free, and I am assuming the start-up code chains the remaining entries itself. That still needs a look. The header comment has to be updated to list the new words. A test should check that each of these words reads 0 after the builder runs.